When the callee answers by voice, without a polarity change, soon after the first ring-back burst, and before the usual gap has passed, the voice is never taken as an answer. The call then ends as unanswered. Such an early answer should be reported as connected.

Today a ring-back burst only counts once 640-1280 ms of tone is followed by at least 1280 ms without tone. A callee who picks up during that first gap starts talking before ring-back is ever marked as heard. Their voice runs are ignored, and with polarity off the call probably runs on to the 60 s no-answer result. The gap is only needed because bursts of 640-800 ms could also be congestion. A burst longer than any congestion burst, up to the ring-on maximum, is already ring-back. So in `CadenceReader::endRun` I mark `ringBackHeard_` as soon as such a tone run ends. The shorter burst still needs its gap.

The header comment has to state the new rule, with 832-1280 ms alone or 640-800 ms plus the gap. It should also say which burst and gap lengths count as irregular. It should state plainly that voice without ring-back or polarity is not taken as an answer. A test with an answer at 1500 ms, polarity off and a greeting should pin down connected within roughly 1.6-3.0 s.